The window test drivers put every on-screen widget set under one interface. That interface bundles things only a desktop window can do, such as being dragged by its caption, reporting its frame and the screen's work area, and running the program's message loop until the main window closes. A widget set whose windows live on a screen but are not desktop windows, such as the web one, cannot honestly support them. Split these desktop-only abilities off, keep Win32 and Qt running the full set, and add a flight-window suite for the desktop behaviour.

Today TWin32WindowDriver derives from TScreenDriver, and NewWin32Driver returns a TScreenDriver. That one factory serves both MainWindowOnScreen and FlightWindowOnScreen, and NewWin32WindowDriver reuses it as a TWindowDriver. TScreenDriver currently declares MoveTo, Frame, WorkArea and the message-loop entry next to Activate, CloseWindow, Bounds and PixelsPerInch. As a result, any screen driver must fake moving a window or ending the program, and the web driver only has a screen, not a desktop.

The driver header is gaining TDesktopDriver, derived from TScreenDriver, with the desktop-only members moved into it. It also gets a TDesktopSubject alias. So the Win32 driver now derives from TDesktopDriver, and NewWin32Driver returns that type. I could instead have added capability flags to TScreenDriver and skipped tests at run time. But splitting by type means a driver that can't move windows never compiles against a suite that moves them. TSubject is templated on the exact driver type, so a function returning unique_ptr<TDesktopDriver> probably won't fit a TScreenSubject slot. I add a small NewWin32ScreenDriver that returns the same object as a TScreenDriver, the same way NewWin32WindowDriver already does for TWindowDriver. The Qt test file gets the identical treatment.

The new FlightWindowOnDesktop suite is instantiated for Win32 with NewWin32Driver. It should pin down that the flight window opens beside the main window even after the main window has been dragged somewhere else, and that closing the main window ends the message loop. The existing OnScreen and plain suites should keep running unchanged through their factories.